When a screen read from a project file has a width or height of zero or less, the format check refuses it with only the generic "屏幕的宽度和高度必须大于0!". With several screens in a project, the user cannot tell which screen is at fault or what size it holds. The refusal should name the screen and its width and height, and keep the original reason after them.

The shape-based ScreenFormat sets check.reason to a literal when s.width or s.height is not positive. The overload that takes a core::Scrn builds a ScreenShape and returns the result unchanged. The shape carries no name, so that message cannot say which screen it is about. Only the Scrn overload knows s.Name, s.w and s.h. Sizes that never come from a dialog box probably come from a loaded file, and that is where the context matters. I will keep the shape overload as it is. The Scrn overload will check whether the reason is the size refusal and, if so, put "显示屏", platform::QuotedInput(s.Name), "的尺寸 w x h" and "：" in front of it. That matches the way ScreenFieldMessage and WindowFieldMessage frame other messages.

To make that check reliable, the literal should be a shared constant, core::kSizeNotPositive from screen_settings_rules.h, rather than a second copy of the text. Matching on that constant also leaves every other refusal reason untouched. Callers of the shape overload still get the bare text. A test should build a Scrn named 屏一, with w = 0 and h = 32, and pin the full string "显示屏“屏一”的尺寸 0 x 32：屏幕的宽度和高度必须大于0!".